Saving the results list to a text file goes wrong when the list changes while the save is still running. If the user clears the results, or starts a new run that replaces them, the save stops with an internal error report and leaves a half-written file behind. That file has only the header, or the header and the first row, and it has already replaced whatever the file held before. What is wanted instead: a plain message, "The results changed while they were being saved; nothing was saved.", and the existing file left exactly as it was, with no stray files beside it. A cell edited during the save should still be written as it reads at that moment.

Today the export reads the results control step by step and yields between steps: two yields at the start, six while it measures column widths, two and two for the header, two more, then five per row. Within each row, one yield is for the row, two are for its cells and two are for progress. The existing test clicks PushButton5 (clear) at yield 3 or yield 20. It then expects an error report at a fixed location in the main code, and a file holding whatever had been written by then. So clearing the list mid-save is currently treated as an internal failure. The target file is opened and filled directly, which is why a truncated file replaces the previous contents.

The cause is that the export assumes the rows it started with are still there. When they vanish, a later read fails and ends up reported as an error. The right answer here is not to report that failure better, because the user did nothing wrong. The save should notice that the list it began with is no longer the list on screen, drop everything it produced, and say so in an ordinary message. A new run started with PushButton2 also replaces the rows, so it has to be caught the same way as a clear. An edited cell is different: the rows are the same rows, so the export should keep going and write the text it reads at that moment, as the existing case already expects.

Leaving the earlier file intact means nothing may touch the target until the whole text is ready. I will probably write into a separate file beside the target and put it in place only when the export finishes. If the export is abandoned, that file must be removed, hidden or not, so the directory holds only the original file. Building the text in memory would also work. Either way, the check for a changed list has to run after each yield, not only at the end, so the save stops early.

The new-run case starts a real run in the middle of the save. That run will add its own "Done." message, so the test has to ignore it. The test also needs a word in the word list so that PushButton2 has something to run.

The test should seed the target with known bytes ("the earlier results\r\n") and then check several things. There must be no error reports. The last message must be the new one, in the clear and new-run cases. The file bytes must be unchanged. The directory, including hidden files, must list only out.txt. The cell-edit case still expects the full output with the longer text in the first row. Finally, checkAtRest must confirm the window is back to normal.